Build-panel thumbnail lists take their horizontal and vertical gaps straight from the dialog script, with no checks. When a script gives a very large gap, near the 32-bit limit, or a negative one, the thumbnails can land at nonsense positions: they wrap around, overlap, or stand left of or above the one before. Whatever gaps a script writes, the thumbnails should still stand in reading order from the list's top-left corner. Each one should sit to the right of the previous one on its row, or start a lower row at the list's left edge. A bad script should never garble the panel.

Right now the `ImageList` constructor copies `hGap` and `vGap` into `m_iHGap` and `m_iVGap` as given. The layout probably adds these gaps to running pixel positions as it places each thumbnail. With a gap such as 2000000000 or 2147483647, one or two additions overflow `int32_t`. That is undefined behaviour, and in practice the next thumbnail wraps to a negative coordinate. A negative gap such as -2147483647 pulls the next thumbnail back over or before the previous one. Either way, the reading order the panel depends on is lost.

I could make every layout addition overflow-aware or do it in 64 bits. But the gaps only matter up to roughly the size of the screen, because a wider gap shows nothing more. The simplest fix is to bound them once, where the script value comes in. I will clamp both gaps with `std::clamp` to between 0 and a new class constant, `kMaxGap = 4096`. I am putting the constant in the header with a comment explaining that every thumbnail then stays at a whole pixel position in range. The .cpp needs `<algorithm>`. Zero is the right floor, because negative spacing has no sensible meaning for a grid. Whatever reads the gaps afterwards is unchanged, since it only ever sees clamped values.

The test fills the build data with four buildable records and builds a list from (10,20) to (300,200) under several gap pairs. These are ordinary gaps of (2,2), huge horizontal, huge vertical, both huge, both at the `int32_t` maximum, and a hugely negative horizontal gap. In each case it expects four thumbnails, the first exactly at the list's top-left corner. Each later thumbnail must either sit on the same top with its left at or past the previous right edge, or start a lower row at or below the previous bottom with its left at 10. The test deliberately does not pin exact coordinates. A clamped gap wider than the list may wrap every thumbnail onto its own row, and that is still reading order.